The comment above newTemporaryFile names a parameter, `beside`, that the function does not have (it takes `folder`). It also points readers to leftoverCopyPattern() as what finds these copies. The include list is also out of alphabetical order. The comment should match the code and the includes should be sorted, so readers are not misled.

newTemporaryFile takes `folder`, `prefix` and `what`, and builds a QTemporaryFile named "<prefix>XXXXXX" inside `folder`. Its comment still says the copy goes "beside `beside`", which names no real parameter. The comment also credits leftoverCopyPattern() with finding such files. I believe the code that sweeps them up is removeLeftoverCopies(), but I still need to check that it matches this same prefix pattern before the comment names it. I am keeping the rest of the comment's meaning: a new, empty file that only its owner can read.

Separately, QCursor sits after QFileInfo in the Qt include block. It belongs alphabetically between the project headers and QDir, so I am moving it there. Neither edit changes behaviour, so there is nothing new for a test to pin down. A build is enough to confirm that reordering the includes changes nothing.